The job dialog judges the torrent field badly. A relative name of no file, such as one typed in a terminal, or an https or magnet address, is accepted and becomes a job that retries a fetch that cannot succeed for an hour. An absolute path of no file, or a folder, is refused as "The torrent could not be parsed." Text that no job can take should be refused with its own reason and named exactly as typed. A bare name should mean that file in the working folder. An address typed without its scheme should become an http link job. A job that keeps its stored copy must still close with OK.

Today btOKClick decides with IsExistingFile and a check on a leading slash. If the text is an existing file, it parses it. If it is an absolute path that names nothing, and is not the job's KeptSource, it refuses it with "The torrent could not be parsed.", which is a claim about a parse that never happened. Any other text that is not an http URL falls through and becomes a link. So "missing.torrent", "https://…" and "magnet:?…" all become jobs that retry a fetch that can never start. A folder counts as no file under IsExistingFile, so it lands in the same absolute-path branch with the same misleading message.

The cause is that the dialog has no single idea of what a source text is. I want one sorting of the text, done against the folder the source came from: a file, a folder, an http link, a link without its scheme, an unfetchable scheme, or nothing. The dialog then asks whether a job can take the result and gets the refusal text for its kind. Every road that passes a source text should sort it the same way, which is why I put this in the core (qjobsource) rather than growing the condition in btOKClick. The terminal and command-line tests elsewhere then expect the text offered and refused as typed, not joined onto a folder the user never named.

The refusal must name the text exactly as typed, followed by a reason: no such file and not a web address, a folder and not a torrent file, or only http addresses can be fetched. Only a real file goes on to CheckTorrentFile. It keeps the old parse message, still names the text as typed, and now records the resolved path in UnparsableTorrents. CheckedTorrent also becomes the resolved path, so the stored job names its file from any folder.

There are edge cases. "127.0.0.1:8000/x.torrent" has no scheme, so it must be a link job that keeps its text. A bare "a.torrent" that exists in the working folder must become a job whose Torrent is the full path. The KeptSource exemption has to cover every refusal kind now, not only missing absolute paths. A listed job whose old source is an https address, or a file that is gone, still has its stored copy and must close with OK. The check still runs only while edTorrent is enabled.

In this test file, OkStaysOpenOnTheFieldAtFault used "a.torrent" to reach the save-folder checks. That bare name would now be refused before the folder is looked at, so those cases need an http address to keep testing the folder. The old refusal test grows into ATextNoJobCanTakeIsRefusedWithItsReason, with <unistd.h> added for chdir and <memory> for unique_ptr.

The test should pin down each refused text together with its exact message, one MB_OK | MB_ICONERROR box each, and a null result. For the accepted texts, it should chdir into the box and check that no message appears, that Torrent holds the expected text or resolved path, and that IsLink is right. It then restores the old folder. Last, a kept job with both kinds of old source must return itself with no message.